In the dictionary window, only the search button and the New button do anything today. The browse buttons (first, previous, next, last, jump back to the start of the current letter, jump forward to the next letter) and the twenty-six A–Z letter buttons are on the form but are not wired to anything, so clicking them has no effect. Users who browse the dictionary by letter or step through entries one at a time can't. Each of these buttons should move through the entries as the dictionary always did, and report failures under that button's usual name.

Right now build() only connects Cmdnew and cmdSearch. cmdSearch gets a lambda that checks m_operations before calling it, because the operations object is only created in Form_Load. The navigation behaviour belongs in DictionaryOperations, so the window just needs to forward the clicks. Letter jumps need a starting position for each letter. WindowData already carries letterStarts, so I pass it into the DictionaryOperations constructor alongside browse and lookup. That changes the constructor's signature, so every caller has to change, and the new tables-tool test, which builds one directly, has to pass it as well.

I don't want to write the null-guard lambda thirty-three times. I'll write one small local helper that takes a button name and any callable and invokes it on *m_operations through std::invoke. That way both member-function pointers and lambdas work, and the letter buttons can pass a lambda that captures the letter index. I'm keeping the guard because clicks can still arrive before Form_Load. One oddity in the form is that the C button is named "Cmd" + "C" and not "cmdC", so the loop has to special-case it, or findChild returns null and the connect quietly does nothing. The failure messages use their own historical spellings (lowercase for c, d, e, t). That belongs in the operations code, not in the wiring.

For the window test I'd press each kind of button on the small three-entry table. Last, previous, first and next should each show the expected text. cmdA should land on the first entry. cmdB should fail because B's start lies past the table, and that failure should be reported ending in "cmdB_Click". The fast-forward and fast-back buttons depend on the first letter of the source text, and the test should check both the entry that ends up shown and the number of messages. Separately, on the sample data, every letter button should land on an entry starting with that letter and raise no messages.